The platform layer can tell whether a path is a folder or writable, but it cannot report when a file was last modified. Callers need a file's modification time, with nanosecond precision and links followed, to notice when a file changes on disk.

Right now the Platform interface exposes stat-backed queries such as IsFolder, which goes through StatAnyLength and checks S_ISDIR. Nothing returns timestamps, so code that wants to detect changes to a file has no portable way to ask. I'll add a pure virtual query to Platform that fills an int64_t with nanoseconds since 1970. It returns false when the path is missing, is a folder, or cannot be examined. I'm making it an out-parameter plus bool, like the other calls, rather than a sentinel value, because zero is a legitimate time.

The POSIX version reuses StatAnyLength, so long paths and symlink following behave as IsFolder does. It combines st_mtim.tv_sec and tv_nsec, widening the seconds before multiplying so the product doesn't overflow. Every Platform subclass has to implement it. The gated wrapper should settle the path first and then forward to the inner platform, as its other methods do. Tests should cover a regular file with a known time, a folder, a missing path, and a symlink to a file.